Keys typed quickly after the key that closes a menu still reach the closed menu. Sometimes they are lost. Sometimes the hidden menu runs one of its own items: pressing "f" right after View > Close All Windows turns on Full Screen. When they are handed on, they go to whatever still has focus, even a transmit pane the command has just hidden, and do not behave like real typing. A closed menu should take none of these keys. Each should go where the keyboard is now and act exactly as if typed there, shortcuts included.

Today CMenuLetters installs itself as an application-wide event filter and looks only at KeyPress and KeyRelease on a QMenu. When the menu is no longer visible, it hands a key on only if there is a focus widget that is neither the menu nor another QMenu, and only if no popup is active. It then sends a hand-built QKeyEvent copy to that widget. In every other case the event goes back to QObject::eventFilter, so the hidden menu still processes it. ShortcutOverride is never examined, so a closed menu can still match the key against its items' shortcuts. That is how "f" ends up running Full Screen. The copy is also sent straight to the focus widget with no shortcut pass first, which is unlike real typing. If the command has just hidden the transmit pane and focus has not moved yet, the text lands there.

My plan is that a closed menu consumes every key event, with no exceptions, and passes it on from a separate helper, HandOnFromClosed. For ShortcutOverride, the helper only accepts the event, so the menu's shortcut machinery never runs. Any shortcut the key names should fire during the hand-on at the real destination. For KeyPress and KeyRelease, the target is chosen in this order: the active popup if there is one, else the focus widget, else the active window when the focus is missing or is a hidden menu. The target is never the menu itself. The delivery goes through CKeyFilters::HandOn so that it follows the same path a keyboard key would. This assumes HandOn includes the window's shortcut pass, which probably now lives there since KeyboardHandover is dropping its own RunShortcut. I need to confirm that. I prefer this over patching the existing copy-and-send, because a second hand-rolled copy would repeat the mistake that KeyboardHandover is also moving away from.

Key hand-ons only behave as real typing if the application-wide filters run in a known order. So CMenuLetters registers with CKeyFilters under its MenuLetters slot instead of calling installEventFilter directly. The other filters (HelpKey, AltLetters, FocusReturn, KeysInSight, KeyboardHome and the window-key filters) move the same way. I keep the raw pointer in a local variable and capture it in the lambda, while the QPointer still guards against a second install.

Installing the filter should not depend on having a menu bar. So Watch now only attaches CMenuBarKeyboard to a bar, and a new InstallMenuLetters does the install. Every caller of Watch has to be checked so that InstallMenuLetters is also called at startup. Otherwise menus would lose this filtering silently.

Tests should cover several cases. A letter pressed right after a menu command closes the menu must not trigger any of that menu's items. ShortcutOverride on a hidden menu must be accepted and consumed. A key whose shortcut belongs to the window must run that shortcut once. Plain text must reach the control that has the keyboard now, not a pane that was just hidden. The fallback also needs tests: with no focus widget, or with a hidden menu as the focus, the key should go to the active popup or the active window. A visible menu must still refuse keys through Refuse as it does today.